When the log file box holds a bare name, the browse dialog opens in the process's current working folder. That is usually meaningless, and it no longer matches where a bare log name is actually written, which is the user's data folder. The dialog should start in that data folder, creating it if it does not exist yet, so that browsing lands where the log really lives.

Today `browse()` passes `QDir::currentPath()` plus a slash to `browseStartName` as the folder for a bare name, and the comment says a bare name is opened in the current folder by LogFile. The result log now puts a bare or relative name under the user's data folder. That means the dialog points somewhere different from where the file goes, which is wrong. `userDataDir()` in StoreLocation already computes `$XDG_DATA_HOME/Quenlo Software/Vantrel`, but it sits in an anonymous namespace and also creates the folder. I make it public and keep it free of side effects, with a trailing slash and a cleaned path. `resolveHomeDir` keeps creating the folder itself for exports. The browse control also calls `mkpath` before opening the dialog, because a file dialog pointed at a missing folder would not start there.

The tests stop changing the current directory. Instead they use a data-home fixture and check that the start name is the data folder plus `Vtrlog.rtf`. They also check that the dialog's directory is that folder, and that clicking the button asks with `VtrLog.rtf` inside the data folder.